Some source lines in this file, and in others across the project, run past the line width the project's formatter expects. Examples are the condition in `iequals` and the `mkdtemp` failure check in `WorkDirectory`. The code should be rewrapped to the project-wide column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, `iequals` compares two `std::tolower` results on one long line. The `WorkDirectory` constructor puts its `mkdtemp` failure check and the `fatal` call on a single line as well. Both lines exceed the column limit that the other files are now wrapped to, which looks like roughly 100 columns, probably from a formatter setting. The fix is to rewrap them the way the formatter would. The comparison breaks after `!=` with the second operand indented, and the `fatal` call moves onto its own line under the `if`.

I won't add braces or restructure the logic. The goal is a pure reformatting that matches what the formatter produces, so running it again is a no-op. The same rewrap applies to the other sources and headers. No test covers layout. The existing tests should pass unchanged, and running the format checker on the tree should report nothing.